Room runtime state is spread across separate globals: the current room pointer, the room order, and the run and draw state structs. Each file reaches for a different name. Gather them into one room-state object so code has one place to read them, then move the event dispatch over to it.

Right now PerformEventAll returns early if a room change is pending or CurrentRoom is null. Otherwise it walks CurrentRoom->m_Active from first, saving i_next before each call. That way an instance destroyed or relinked during its event doesn't break the walk. CurrentRoom is one of several loose globals, along with RoomOrder, g_RoomRun and g_RoomDraw, and they are being folded into g_room with run, table and draw parts. The current room becomes g_room.run.current. So this file needs to include room/Room_State.h and read the pointer from there.

This is a rename, not a behaviour change. The null guard, the pending-room-change check, the live and PassesRoomChange filter and the next-pointer capture all stay exactly as they are. The other users move in step: the drawing code, the bench tool, and the builtin tests. The old globals probably go away once every user has moved, so any remaining references still need a look. The existing room builtin tests, now on g_room, should still pass unchanged. Passing shows the move left the tested behaviour alone.